Huge numbers in a battle break the enemy turn. An enemy carrying an enormous amount of gold, or an enormous attack and weapon power, can produce an offer or a blow that is not a usable number. The surrender dialog then names an unreadable sum, the player's gold ends up beyond what the game can hold, and a huge blow can leave the player's hit points not a number at all. I want the offer and payment capped at the game's largest number, written the way numbers are normally shown, and huge blows to leave the hit points a real number.

The enemy turn multiplies the foe's gold by three when a surrender is offered and pays that amount. It also works out a blow from the foe's attack and weapon power. With values near 1e308 that arithmetic can overflow to infinity, or combine infinities into NaN. The player's gold and hit points then hold values the rest of the game cannot format or compare. The shared number rules in the formats/numbers area are moving toward one rule: every number is finite and no larger in size than the largest whole number a double holds exactly, called kLargestNumber. Numbers also show at most 15 significant digits. The enemy turn has to follow that rule instead of getting its own clamp.

The surrender should offer the capped amount and pay it. The offer text, the victory log line and the stored gold all have to agree, so the player is never told one sum and paid another. For a blow, the hit-roll arithmetic should already yield a finite damage. What matters here is that subtracting it from the player's hit points gives 0, not NaN.

I'm adding two tests alongside the existing surrender ones. The first gives the foe 10 hit points and 1e308 gold, with the low-SP step already done, and answers Yes. It checks the Surrendered outcome and pins the exact dialog text with "9.00719925474099E+15 Gold". It also pins the victory line and that PlayerGold equals kLargestNumber. The second sets attack and weapon to 1e308, rolls kBlowOf9, and checks that the hit points are 0 and not NaN. The first test needs the numbers header, and the second needs cmath.